The session API names two of its plain parameter structs with a "Spec" suffix: the index file plus tag to attach when opening a table, and the description of what a browse walks. The suffix says little about what either one holds, and the two read alike though they do unrelated jobs. Both should get clearer, more descriptive names throughout the session interface. Behaviour must not change.

Today SessionTable::Browse takes a const BrowseSpec& named spec. From it, Browse copies key and lock_kind into the new SessionBrowse. It fills the Query with range, filter, lock_kind and kSearchFlagGeneric when generic is set. Session::Open takes a vector of IndexSpec, each holding a file and a key (the tag for MDX and CDX). I am renaming these to BrowseRequest and AttachedIndex. Those names say what each struct is: a request to browse, and an index attached at open. I am renaming Browse's parameter from spec to request so the body reads consistently. The fields stay exactly as they are, and this is a pure rename.

Besides the header and this function, the SessionBrowse comment that points at BrowseSpec::key has to follow. Every caller that builds one of these structs or names the type needs updating too, so I will search the project for remaining uses of both old names. I could keep the old names as aliases, but that leaves two names for the same thing. A clean rename is simpler. No new test logic is needed. Existing browse and open tests should still compile and pass unchanged, and that confirms the rename is complete.